Two routines turn pasted text into digit groups separated by single spaces: one for the splice boxes and one for the code lists. A digit test and a fixed-width zero-padded number writer are also copied between files. I want one shared normalization, digit test and digit writer, so the box kinds cannot drift apart. Megabyte-scale pastes must stay fast.

At present the splice code has its own isDigit, writeDigits and NormalizeDigitGroups, which builds the result with push_back. The code-list code has NormalizeCodeList, which writes through a pointer into a buffer sized to the input. The text-scan code has a private isDigit and a writeNumberText that always writes four digits. Both normalizers do the same thing: each run of non-ASCII-digit bytes becomes one space, with none at either end. Full-width digits, CJK text and stray bytes all count as separators. I will keep the pointer-writing version, because the comment on it says per-character push_back doubles the cost on huge pastes. I will move it into the text-scan header as NormalizeDigitGroups next to an inline isDigit. writeNumberText becomes writeDigits with a width argument.

Other code has to follow. The splice header includes the text-scan header and drops its own declaration. codeListActive uses the shared isDigit. codeListRow and the tests call the new name. The four-digit writers pass width 4. Tests should pin down that leading and trailing separators are dropped, that an input with no digits gives an empty string, that a 10 MB run of separators collapses to one space, and that non-ASCII bytes separate groups.